When a serial port is already held by another program, the open failure is sometimes reported without the "in use by another program" wording. This happens because the refusal can arrive as EBUSY, not only EWOULDBLOCK/EAGAIN. Users should get the same clear in-use message however the refusal is signalled. The scan should also leave such a port out of its list.

Today Reason() first returns the outcome's own reason if there is one. Otherwise, for a kOpen failure, it maps only EWOULDBLOCK or EAGAIN to "in use by another program". That covers the flock refusal. When another open has set exclusive mode on the port, though, a non-root caller is refused before the flock is ever tried, and that refusal comes back as EBUSY. So the user gets a bare errno-style message for what is really the same situation. The simplest fix is to add EBUSY to the kOpen check rather than add a separate branch, since the cause and the message are the same. I'll also comment why EBUSY shows up. The kSetState/ENOTTY path stays as it is.

On tests, the real-pty scan test would open the machine's own serial devices. It is probably better to drop it and cover scan on simulated ports instead. That test should pin down that a held port is left out of the list, that the listing keeps the order the ports are tried in both JSON and CSV, and that nothing is written to the device.